The import program can fill the system's root file system, and a full root disk stops the whole machine. Users need to be able to set how many free bytes the import leaves on root. That amount should be saved in the settings file, read back exactly as written, and have a sensible default.

CommonSettings is getting a 64-bit reserve field that defaults to 1.5 GiB. ReadCommonSettings and CommonSettingsValues are getting the matching key in the common section. This file's round-trip test writes a CommonSettings holding non-default values into a TMemIniFile and reads it back field by field. Until the new field is part of that round trip, a writer that drops the key, or a reader that truncates it, would go unnoticed. The options test covers only defaults and forcings, not whether a written value comes back unchanged.

I'll set written.RootFreeSpaceReserve to 5000000000. That value is above the 32-bit range, so a path through ReadInteger or some other narrowing would fail here. It also differs from the 1.5 GiB default, so silently falling back to the default can't pass either. Then I'll compare the value read back with the one written, next to the Reencoder check. Negative and missing values are handled by the options cases, so this test doesn't need to cover them.